The reading of OS2_DRIVES is duplicated. The advice text and the drive table each call getenv themselves, and the diagnostics header lives under cp. Both should read the variable through one shared place, so that every part agrees on whether drives are configured and tests can bind drives cleanly.

Right now advice() calls std::getenv("OS2_DRIVES") and treats the drives as configured when the pointer is non-null and the string is non-empty. configuredTable() in the drive-table file has its own copy of that same check. Two readers of one variable can drift apart, for example if one begins to ignore whitespace. Tests also handle the variable by hand with setenv, unsetenv and reloadDriveTable, and they now move to a sandbox that binds the table. I want a single accessor, environment::drives(), in a base header. It returns a const char* that is null when the variable is unset or empty. That keeps the non-empty rule in one place, and a caller can still test it as a truth value or copy it into a string.

In this file the ternary just tests environment::drives(), so the advice wording stays the same. The diagnostics include moves from cp to base together with the other file. A test should check both branches of advice(): with a table bound, and with no table at all. It should also check that an empty OS2_DRIVES still gives the TMPDIR advice.